Scan-method values are compared as bare numbers across the driver: 4 for duplex, 5 for rear side, and 12 in one rear-only check. The checks are easy to misread and can drift apart, so each test should say its intent by name and decide it in one place.

Today ContinuousDuplexLosesRear tests f.io.ScanMethod == 4 directly. The same literal shows up in the hardware-process block sender, in ReadDuplexKind, in DuplexByPages and in the page-mode release in RZStartScan. Rear-side checks use 5, and ReadDuplexKind alone also treats 12 as rear-only. Nothing ties these numbers together, so a reader has to know their meaning, and a new duplex-like method would have to be hunted down call by call.

I'll give the meanings names in one shared header and include it wherever the literals appear. IsDuplexMethod replaces == 4. IsRearSideMethod replaces == 5. ReadsRearSideOnly replaces the 5-or-12 pair, which keeps the difference that only ReadDuplexKind accepts 12. Folding 12 into IsRearSideMethod would quietly change blRearOnly and the side choice in SendHwProcessBlocks. I only rename here and change no behaviour. A test should check that each predicate returns the same truth values as the old literal comparisons, including 12.